The chunk compressor always deflates with ISA-L at level 1. On noise-like audio, such as a quiet recording's noise floor, repeats are rare, so level 1 gains little over the bytes themselves, and archives come out bigger than they need to be. I want each chunk compressed the better way for its content. Noise-like chunks should shrink noticeably. Silence, tones and random bytes must never come out more than 1 % larger than ISA-L alone would make them. The output must stay byte-identical whatever the number of compressors, and zlib must still inflate every chunk to its data.

Today each compressor deflates a chunk at level 1 with the 32 KiB before it as dictionary, then ends with a sync flush, or with the final block for an entry's last chunk. For 16-bit audio that is mostly noise, level 1 finds few useful matches. A single literals-only block, with a Huffman code built from the chunk's own byte counts, captures the skewed byte distribution and probably beats it. We already have a literal deflate writer and a Huffman code builder, and their tests check that zlib inflates them: codes that would go deeper than 15 bits, chunks with one byte value or none, a chunk followed by a sync flush, and an entry's last chunk.

The plan is for the compressor to probe the chunk for repeats and choose between the literal block and ISA-L. The choice must depend only on the chunk's bytes, never on which compressor runs it or when, so the archive stays identical for any N. The literal block is written only when it is smaller than its data, so the compressed capacity bound still holds. The compressor keeps an ISA-L-only mode, so I can compare the two choices directly. Its state grows, because the literal block needs a table of codes for every pair of bytes. The memory notes in the pipeline comment and the Chunk capacity comment need updating to match.

I rejected trying both encoders on every chunk and keeping the smaller output. That would roughly double the cost on the hot path. A cheap probe is enough, as long as its misjudgements stay small.

The test should pin the trade-off down on four 1 MiB chunks of 16-bit samples, generated with a fixed linear congruential generator so they are deterministic. The first is noise floor: the sum of two random bytes minus 255, a triangular distribution. Then silence, a 96-sample sine tone, and random 16-bit values. Each case is deflated as an entry's last chunk, and the test asserts the chunk was deflated. The output may be at most 1 % larger than the ISA-L-only output. It must be strictly smaller exactly for the noise floor and not for the other three, which shows that the probe picks the literal block where it helps and leaves ISA-L in charge elsewhere. zlib must inflate the output back to the input.

Random bytes are the edge case. Neither path can shrink them, so ISA-L falls back to stored blocks. The literal path has to lose out there too, since it is written only when smaller than its data. Silence and tones are full of repeats, and the probe must send them to ISA-L. The header comment of the test file should also describe this new check.